Enter and Escape in entry windows and dialogs are handled by duplicated per-class code, and it answers in the wrong places. Enter on a focused button presses the default button instead of that button. A hidden window, or one without the keyboard, can still answer these keys. When a window hides, the keyboard is not handed back to a visible one.

The wanted behaviour is one consistent rule for every window.

Today the shared header declares toucheBoutons. It takes a key event, a default button and a cancel button. Enter always clicks the default, whatever has the focus, and Escape clicks the cancel button if there is one. DialogueModal and FenetreSaisieEstime each keep their own button pointers and override keyPressEvent just to call this helper. The effect is two copies of the same logic. Neither copy knows whether its window is visible or holds the keyboard, and Enter ignores the button the user actually tabbed to.

I'm moving the whole behaviour into Fenetre. The buttons are registered with definirBoutonsClavier and held as QPointers, so a deleted button is never clicked. One keyPressEvent then does the work. It drops the key when the window is hidden or the focus is elsewhere. Enter presses the focused push button, else the default. Escape presses the cancel button.

After this, toucheBoutons and its QKeyEvent and QPushButton forward declarations leave this header, and the subclasses lose their overrides. The header comment shrinks to the date and time fields and entry-field keys. FenetreSaisieEstime::definirBoutons probably just forwards to the new setter; that still needs a check.

Tests should pin down four cases. Enter on a focused non-default button presses that button. Escape with no cancel button does nothing. Keys reaching a hidden window are ignored. After masquer, the keyboard returns to the window that had it.